orvanta-cli cannot be used in a pipeline. There is no way to send the montage to standard output or to pick its picture format apart from the file name. A first file whose name starts with "-" cannot be named. The check that two outputs name the same file only compares the typed text, so other spellings of one file get past it. Increments such as "inf", "nan" or a number too large for single precision are quietly read as 10 instead of being refused. I want these fixed, and the help text should describe the new behaviour.

Today parseCliOptions checks --output's format as soon as it reads the value, with writableFormatFor on the name's ending. That rules out "-" and any name without a known ending. At the end of parsing it compares the four output strings (--output, --map, --report, --depth-map) pairwise. Text comparison misses "./m.bmp" against "m.bmp", a symlink, or "-" against "/dev/stdout". It also says nothing about whether an output is a device or a FIFO. Every argument is also taken as an option, so a file called "-x.bmp" cannot be the first file.

I am adding a --format option, checked with pictureFormatNamed. Because the format can now come from either the name or --format, the format check has to wait until the loop is done. After the loop, a name that is neither "-" nor given a --format must still have a writable ending. "-" without --format is refused with its own message, since standard output has no ending to go by. I am not mapping "-" to /dev/stdout here. The parser keeps the user's value, and the output target code turns it into a path later.

I am taking the duplicate-output check out of the parser and moving it to where names can be resolved on disk. The output targets code identifies each name by device and inode, or by its folder's real path when the file does not exist yet. It counts only regular files as clashes, so two outputs written through the same device are not refused. That check needs the project targets too, and the parser should not touch the filesystem. The help text still lists "two outputs naming one file" as a usage error, so the caller has to keep returning exit status 2 for it. I still need to check that it does.

I am also adding "--". The first "--" ends option parsing, and every argument after it is a first file. A second one fails with "only one first file can be named", and so does one after a first file that was already named earlier. A second "--" after the first counts as a file name, which is the usual behaviour.

For the increment, readIncrementBox reads the text the way the desktop box does. It turns "inf", "nan" or a value beyond single precision into 10, which hides a typo. isImpossibleIncrement catches an out-of-range leading number through parseLeadingNumber, and also the words inf, infinity and nan, in any case and after an optional sign and leading blanks. I throw RuntimeError for those, so they share the existing refusal path. The increment, method and offset refusal messages become free functions. A project file opened with --open-project can probably then be refused in the same words (the main program starts including a project check). The offset message now also states the range from -32768 to 32767.

Tests should cover the following. "-- -a.bmp" names that file, and two names after "--" are refused. "inf", "-Infinity", "NaN" and "1e40" are refused for --increment, while ordinary values still pass. "-o -" is refused without --format and accepted with it. An unknown --format value is refused, and a name without a known ending is accepted when --format is given. Two spellings of one file are refused with exit 2, which the parser no longer catches. Finally, the help text should mention "-", --format, "--" and the signal exit statuses.